Code outside the database layer, such as display or cached geometry, has no cheap way to tell whether any entity or table record has changed since it last looked. Right now it has to rescan or rebuild every time. What is wanted is a single, monotonically increasing revision value for the database contents. It must move on every edit, every creation, and every undo or redo of those records, so caches can be invalidated reliably and cheaply.

This journal already sits on every path that mutates records. journal_before_change snapshots items and xdata before an edit, journal_created records new records, and restore puts entries back during undo and redo. So the journal is the natural place to count changes, and there is no need to sprinkle counters through every editing command. I'll keep a global counter starting at 1 and bump it in those three places. A free function lets other code bump it too; the new dbchange.h probably declares it. The read accessor lives in the arv namespace, as declared by platform/dbrevision.h. I'm using one global rather than a per-database value. The journals are keyed per Database, but consumers only need "something changed", and a global is simpler. A spurious bump just causes an extra refresh, which is harmless.

Records of Kind::Object are skipped on edit and create, because non-entity objects shouldn't force consumers to refresh. restore bumps unconditionally, since undo is rare and over-invalidating is fine. Variable journalling doesn't touch the counter. Other files need the new headers' declarations and callers that read the revision. A test should check that the value rises after modifying an entity, after creating one, and after undo and redo. It should also check that it stays unchanged when only an Object-kind record is modified.